While the window is hidden, counter readings are taken in the background and only fed to the window when it catches up. The graph's scale should treat each such reading as happening when it was actually read, not when it was replayed. Otherwise an old peak can outlive its two minutes and keep the scale too high. A test should pin this down.

`scaleRules` feeds the feature a trail of "seconds:down:up[:interface]" points. It sets `now` from the seconds and passes each point to `sampled` with nothing that says how late it was. So every point is counted at the moment it is fed. That matches ticking live, but not the resting path. There, `replayReadings` runs `tick` over readings that were taken earlier, so the graph probably has to take the reading's own time into account. The sample has to carry how late it is: after the two up/down rates, I fill the two fields in between with zeros and then give the lateness in milliseconds. I extend the trail format with an optional fifth field, "seconds late". Points without it read 0 through `p.value(4)`, so the existing rows keep their meaning. I also update the comment to match.

The new case is "1:48000:0:eth0:1 121:100:0". A 48000 peak reported at second 1 but read at second 0, then a quiet point at 121. Counted from when it was read, the peak is 121 seconds back. That is past the two-minute graph, so both scales fall to the 1 k/sec floor. Counted from when it arrived, it would sit right at the edge and would probably still hold the scale up. The test should expect 1000 for both down and up.